Several sources no longer match the project's formatting style. One example is the header comment above expand_strings, where a line runs past the column limit. Reflowing the affected code and comments to the configured width keeps formatter checks clean and avoids noisy whitespace churn in later changes.

The header's comment above expand_strings describes the checked wrapper around win::expand_environment_strings. It names two errors. A result longer than 32767 characters throws ERROR_MORE_DATA (234), and a result still holding a "%" throws ERROR_ENVVAR_NOT_FOUND (203). Each comes with its message text. The second comment line runs past the limit, while the lines after it still wrap at a much narrower width. The fix is to rewrap the whole paragraph to the configured width without changing any words. A hand-tweak to a single line would leave the other lines ragged.

The same formatting pass touches other files. Those changes include breaking long expressions, splitting case labels onto their own lines, reordering includes and unpacking brace initializers, so every change here is whitespace or layout only. No behaviour changes. The tests that check the 203 and 234 messages for expand_strings should keep passing as they are. The useful check is that the formatter reports nothing left to change.